Three problems with in-place replay. First, a dry run whose manifest names the same container twice checks the second pass against the container's original item sizes. A real run would find the smaller sizes left by the first pass, so the dry run can promise replacements that the real run refuses. Second, planning walks each replaced item's data chain again after the scan has already walked it. A hostile container whose many entries all lead to one looping chain makes this very slow. Third, the final sync after a large replay can stall for a long time. The wanted outcome: a dry run reports what the real run would do, and neither planning nor the closing sync drags.

Today `ReplaceItemsInPlace` scans the container and calls `PlanItem` for every entry. For a sized item whose line names a file, `PlanItem` opens the file, compares its size with `e.loc.data_size` and marks it refused if it is longer. If it fits, it starts a `ChainCursor` at `e.loc.run_start` and runs `SkipChained` over `new_size` bytes, so every link is checked before anything is written. The old size, the kept size and the refusal warning all read `e.loc.data_size` straight from the scan.

That probe is now redundant. The scan has already walked the whole run, and `new_size` is at most the DataSize, so the same links get followed twice. It also costs the most exactly where it should not. A container whose N directory entries all point at one item with a looping chain makes a chain-following reader walk that loop once per entry. The test generator's looping-item mode builds exactly this container, and omf is expected to refuse it as corrupt. I will drop the probe and the `ContainerFile&` parameter, and leave a comment that the scan's walk is what guarantees the links. Whether the scan really bounds its walk and rejects the loop still needs a look, because I am relying on it.

The dry-run mismatch comes from the sizes. After a real in-place replacement, the item's DataSize becomes the new, shorter length, so a second mention of the same container in one session is checked against that. A dry run writes nothing, so the second pass sees the original sizes. I will give `PlanItem` the DataSize to check against as a parameter, and use it for `old_size`, the `NULL` case's `new_size`, the comparison and the warning.

The caller decides that size. Outside a dry run, or with no session, it is `e.loc.data_size`. In a dry run with a `ReplaySession`, it looks up a map keyed on the file's `FileIdentity` and the entry index. The key is the identity and not the path, so two spellings of one container share history. The map holds a size only for items reported as `kReplaced`, and it is filled after the dry run reports them. Kept and refused items leave the size alone, which matches a real run. The map has to live in `ReplaySession` as `dry_run_sizes`, which means adding `<map>` to that header. I considered re-reading the container in dry runs, but nothing is written to re-read, so carrying the sizes in the session is the only honest option.

For the sync, I will turn on write-behind on the stream with an 8 MiB step just before the item writes start, after the journal is sealed. The disk then takes the data as it arrives and the closing sync finds little left. This needs a `SetWriteBehind` on the stream type, and that part still needs checking or writing. It must not change what gets written or the rollback path, so the fuzzer seeds where the 2nd or 7th write fails should still behave the same.

Tests should cover three things. A dry run naming one container twice, where the first line shrinks an item and the second offers a file longer than the shrunk size but not longer than the original, must report a refusal just as the real run does. The looping-item container with many entries must be refused as corrupt quickly. Ordinary in-place replays must still produce the same bytes, with the failing-write seeds still rolling back cleanly.